The table-matching source still includes headers from the old plugin layout (the core, recognition and tables folders). Those headers have been regrouped into new folders, so this file no longer builds. It should compile against the new layout, and its matching behaviour should not change.

Today the file pulls in globals and utilities from plugin/core. It gets the tree and the opaque check from plugin/recognition, and the column descriptions and thread tables from plugin/tables. In the new layout, the general-purpose pieces live under plugin/base and the data model (tree, OPE_LIST, CTabColsDesc) under plugin/model. Thread-table access goes through a service header. So I repoint each include to where its declarations now live. This mirrors the sibling engine sources like hole_description, which get the same set. I want no edits to the matching logic. Any use of the thread tables has to keep compiling through the service header rather than the old globals.

The engine's own header probably relies on the vector types without including them itself. I put the vectors header first, ahead of table_matching.h, so the file still compiles, as the neighbouring files do. Making the header self-contained would be cleaner, but it touches every includer, so I leave that for later. The check is a clean build plus the existing table-matching tests passing unchanged.